The peer browser object that the application hands to its QML screens has no registration with the QML type system. QML code therefore cannot name it as a type, and tooling cannot check the properties used on it. It should be declared to QML under a usable name. QML code must not be able to create instances of it, because the application supplies the object.

PeerBrowserView2 is a QObject with Q_PROPERTYs such as foundPeers, connectedPeer and invitedPeer, each notifying through changed. It can reach QML only as an untyped object handed over at runtime. The QML type system does not know about it, so screens cannot declare typed properties of it, and qmllint or the compiler cannot resolve its members. The fix is the declarative registration macros from qqmlregistration.h. The class itself is named PeerBrowserView2, which reads like a view, so I want it to appear in QML under the name PeerBrowserView2Model. QML_NAMED_ELEMENT gives me that name while the C++ class name stays as it is.

The instance comes from the application and probably depends on a MultipeerSession. Creating one from QML would make no sense, so I mark it QML_UNCREATABLE with a message saying it is given to the screens by the application. These macros only take effect if the build includes this header in a QML module, for example through qt_add_qml_module. That build setup still needs checking. A test should confirm that the type resolves in QML and that trying to instantiate it fails with this message.